The filter variant's factory test ("QX-DaRovoVIR3") checks the variant's SDK values, but it also re-tests how getSdkInformation cuts the text to the caller's buffer. That cutting is the same shared code as the standard flavour's, which already has its own tests for it. The variant test should check only what belongs to the variant: version 30100 and the text "GCC Compiler V1002". Then a change to the shared cutting code fails in one place, not in several.

The variant test now loops over several capacities: 19, 64, 18, 8 and 1. For each one it fills an oversized buffer with '#' and compares the result with a hand-cut prefix of "GCC Compiler V1002". It also checks that nothing is written at the capacity index. The prefixes, the terminator and the no-overrun check all test the factory's cutting code. The standard flavour's SdkInformationTest already covers that code in WholeTextAndVersion, CutToFitAndTerminated and NoCapacityOrNoBufferWritesNoText. The only things this library adds are its version and its compiler string.

So I'll reduce the test to a single call with a 32-unit zeroed buffer. That is large enough for the 18-character text plus its terminator. The test checks that the call returns kOk, that version equals 30100, and that the whole string matches. I'll rename the test to match this narrower scope and add a short comment pointing to where the cutting is tested. I'm keeping the literal values here rather than deriving them, because these values are the point of the test. In the same spirit, the standard test's values can move into kVersion and kText, and the raw-slot test can compare slot 4 against the interface call instead of repeating literals.